Code outside the sorter list view, tests in particular, has no way to get the exact text a date cell shows. Today it would have to copy the locale-dependent day/month/year format, and those copies drift. There should be one public source for that text, including the empty result for "no date".

Right now `DisplayText` lives in an anonymous namespace. For `Kind::DateTime` it returns an empty string when the raw date is 0. Otherwise it formats `DayNumber::ToDate(date)` with `QLocale()` as "dd MMM yyyy". Nothing outside the file can reach that, so a caller wanting the same text must repeat the format string and the zero check. I could make `DisplayText` itself public, but it takes a `Kind` and a `Variant` and also covers integers and times. That is more surface than anyone needs. Instead I'll add a static member on `SorterListView` that takes the numeric date, declare it in the header with a short comment, and have the date branch of `DisplayText` call it. Because it is a class member, its definition has to sit after the anonymous namespace closes.

The time branch ("HH:mm") and the integer branch keep their current behaviour. A test should check two things: 0 yields an empty string, and a real day number yields the same text a date cell actually shows. Month names depend on the locale, so the test should compare against the helper rather than a hard-coded literal.